When two copies of the program run at once, saving the program settings in one copy overwrites every value. A setting that the other copy changed meanwhile, such as the backup folder, is lost. Each run should keep the changes that other runs made to settings it did not change itself.

Today SaveProgSettings takes a const TQVProg and writes every value each time. For the portable ini it calls WriteString for Datenbank, Backupordner, the index names and the rest. The user settings are probably written the same way. So the last run to save wins for every key, even keys it never touched. Merging the file at save time cannot tell an old value from another run's change. Instead the environment has to remember what this run last read or wrote. I am adding a QMap of "Gruppe/Name" to text on TQVProg, filled after loading and after each successful save. Saving then compares the current values against that map and writes only the keys that differ.

Because the map is updated, SaveProgSettings can no longer take a const reference, and its callers need a look. In portable mode the folder choice keys are not kept, so they must stay out of both the map and the comparison. A run that never loaded has an empty map, so it writes everything. The test should run two environments. One changes the backup folder and saves. The other changes the title index and saves. A fresh load must see both changes, once for user settings and once for the portable ini.